The vacuum design rule for towers is not the same for every column. A column whose kept design pressure is well above atmosphere, for example 30 PSIA, gets no vacuum design, even when the column itself operates below the atmosphere at 5 / 2 PSIA. We want one rule for all columns. A column gets a vacuum design when it operates below the atmosphere, or when its kept design pressure is itself below that limit. The written figure is the lower of the design pressure as gauge and any stored vacuum figure, or full vacuum (-14.6 PSIG) when that lower figure is 0 or above.

Today twst2_write_parameters_DTW makes the vacuum decision, and only inside the branch where a pressure is kept or derived. When the pressure is kept, it asks only whether tw->design_pressure is below kVacuumLimitPsi. Otherwise it asks twst2_operates_below_atmosphere. So a kept 30 PSIA on a column at 5 / 2 PSIA never reaches twst2_write_vacuum. I am moving the decision into twst2_write_vacuum so the caller only reports what it knows. The new signature takes the slot name, whether the pressure was kept, and a second flag that is probably whether it was derived. The caller then always calls it. I am also changing twst2_stored to read through ReadDesignValue, so a stored vacuum rating counts as a design value and reads 0 when absent.

The unit test in VacuumDesignPressureRule has to change with it. It now sets stage_temperature_found, max_stage_pressure 5.0 and min_stage_pressure 2.0, so the operating test has data. It also calls the three-argument form with false and true. The new case to pin down is a 30 PSIA design, which is 15.304 PSIG, with a stored 5 PSIG. The lower figure is 5, which is not below 0, so the result should be full vacuum, -14.6. The existing cases must still hold: 5 PSIA gives its gauge value, 0 PSIA clamps to -14.6, and a stored -12 gives -12.